The effect dialog host reaches the main window through the whole main form. It goes through form_.Settings(), form_.PictureView(), form_.EditCommands(), form_.Loader(), form_.Data() and form_.FilePathList(). This ties the fusion, text, RGB, rotation and free filter dialogs to the main form class. Any change to that class rebuilds them, and the host can't be built or tested without a complete main window.

The host should depend only on the handful of pieces it actually uses. The fusion dialog, its job step, picture size tracking, tone mapping, file list and picture folder should behave exactly as they do now.

Today TMainEffectDialogs is built from a TMainForm& and stores it as form_. Every piece it needs it reaches through an accessor on that form. The fusion part reads and writes form_.Settings().fusion when the dialog opens, changes or closes. It registers with form_.EditCommands() and form_.PictureView().Jobs(), and hooks picture_size_changed on the view's gestures. It renders metafiles through form_.Loader(). It gets the file list from form_.FilePathList(), and it gets the picture folder from the settings' used_folder, falling back to form_.Data().ProgramFolder(). Because of all this, the file includes MainFrm.h, and with it the whole main form definition.

The cause is simply that the form is the only handle the host has. What the host really uses is a small fixed set: settings, program data, the picture view, edit commands, capture actions, the loader, the file browser and the window itself. The window is needed as the QObject parent, for Window(), and as the target of the text dialog's close-watcher event filter.

I'll gather these into a TMainParts bundle of references, declared in MainParts.h. The constructor will take a const TMainParts& and copy it into parts_, with QObject(&parts.window) as parent. I considered an interface on the form, or keeping the form but forward-declaring it. Both leave the host depending on the form's shape. Passing individual references to the constructor would grow long and would have to be repeated wherever the host is made. A struct of references lets the form, or a test, build one from its members. The file list becomes parts_.files.Paths() directly, instead of going through a form helper.

Since MainFrm.h no longer comes in, every file that implements a part of TMainEffectDialogs has to include what it uses itself. That means QMainWindow for the window, FileBrowser, SlideShow, ProgramData, Settings and PathText. The fusion file also needs PictureLoader for Render. The header for the host has to change the constructor and member too. Whoever constructs the host, probably the main form, must build and pass the parts. That also needs a look, to check that the referenced objects outlive the host. The host is a QObject child of the window, so it should be deleted with it, but the other members' lifetimes still need checking.

There are edge cases around lifetime. The lambdas capture this and use parts_ lazily, so the references must stay valid as long as the dialogs and job steps can fire. The behaviour of FusionStep, CopyShownPicture, PictureSize, RunFusion and MapPictureTones stays the same: the same busy, no-picture and not-bitmap checks, only reached through parts_.view. PictureFolder still checks is_directory with an error_code before falling back to the program folder.

A test should build a TMainParts from standalone pieces without a full main form. It should then check three things. Opening and closing the fusion dialog round-trips the fusion settings. The "FusionArrange" step is registered and reports false after running. PictureFolder returns used_folder only when it is an existing directory.